Every music item carries its own disc-database genre number, even though nearly all items never get one. The number belongs with the other rarely set values, so that items without extras stay small. Saving, loading, copying and disc-database submission must keep behaving exactly as they do now.

Right now TMusicItem has a plain GenreId member, and WriteCommon and ReadCommon use it directly. Genre2Id already lives in TMusicExtras, behind a getter and a SetGenre2Id setter that only creates the block when the value differs from the empty one. I want GenreId handled the same way, so it moves into TMusicExtras next to Genre2Id and gets a GenreId() getter and a SetGenreId setter. I keep the stream order unchanged: GenreId is still written just before Genre2Id, now taken from extras.GenreId, and reading calls SetGenreId, so the file format does not change.

There are knock-on changes. TMusicExtras::IsEmpty has to count GenreId, or a block holding only a genre number would be dropped as empty. Every caller has to switch from the field to the accessor: the scan-apply code, the submission builder, the other writer and the tests. A test should check that a number of 0 creates no block, that a set value survives a save and reload, and that copies still leave the disc's GenreId at 0.